Mail merge quietly drops any data row that has fewer values than the header has field codes. The user is told nothing, and the "Processed" count leaves those rows out. If the wrong file is picked as the data file, thousands of rows vanish without a word.

Headers written the way the help writes them, such as "$EMAIL, $FIRSTNAME", also go wrong. The blanks after the commas stay part of the codes, so the template's fields are not filled.

Wanted:
- The report counts the short rows and names them by the line numbers the user's editor shows.
- The log names every one of them.
- Blanks around header codes are ignored.

Right now Merge splits the header with tool_text::SplitAll on commas and keeps each piece as it is. EmailColumn trims and upper-cases each code when it looks for $EMAIL, so the address column is still found. The other codes, though, keep their leading blank. A header of "$EMAIL, $NAME" probably produces a code " $NAME", which only matches where the template has a blank before $NAME. "Hello,$NAME" would be left unfilled. In the row loop, a row whose RowValues come back shorter than codes.size() simply hits continue. It is not in Saved, Skipped or Failed, so Processed() never counts it, and nothing in Lines or the log mentions it.

For the header I want one helper that splits and then trims each code with mail_text::TrimSpaces. Merge and the pre-check in DoMailMerge must both use it, so the $EMAIL check and the merge itself always read the header the same way. I could trim at the comparison points instead, but codes feed template substitution as well as EmailColumn. Trimming once where the codes are made is simpler and leaves no place that forgets to do it. I will declare the helper beside EmailColumn so tests can reach it.

For short rows, Report gets a list of their line numbers, and Processed() adds its size. Text() gains a line after the three fixed ones, but only when the list is non-empty. That line lists the first 25 line numbers. If there are more, it says how many more and points to the log, because a wrong data file could otherwise fill a message box with thousands of numbers. Each short row also goes to SharedLog().AddAction, giving its value count against the code count, under "DoMailMerge" and kForm. That is where the full list lives.

The numbering has to match what the user sees. The loop variable row is zero-based with the header at 0, so row + 1 is the editor's line number. The old label "Row N" already used that number but called it a row, which is misleading; I will call it "Line N" everywhere. Blank lines need care. The split on CRLF leaves an empty final element after the last line's CRLF, and a user may leave blank lines in the file. Neither holds a row. Once short rows are reported they would show up as bogus entries, so an empty line must be skipped before RowValues is called, and it is not counted.

For tests, the existing merge test becomes Processed() == 5. Its refused-address line now reads "Line 4", and the report text gains "1 had fewer values than field codes (skipped): line(s) 5". A new test should run headers with a blank after each comma, blanks on both sides, an empty code, and no blanks. Each should fill subject and body identically, including a template spot with no blank before the code. It would also be worth pinning down the cut-off beyond 25 numbers and that a trailing CRLF adds no short row.